When the score sheet's table is out of place, the tool tells the user about it badly. This happens when the header row sits below row 3, when an extra sex or serial-number column pushes the real columns right, or when a name or other label lands among the subject columns. The tool then reads those cells wrongly and reports each one on its own, such as words that are "not a score" or odd full marks. The headline error points at the wrong thing, for example "no 班级 header in the first three columns". What I want is one clear error, given before any other finding, that says where the header should be and what is actually there. The run should then refuse to write a result instead of burying the real cause under many misleading findings.

Today a workbook whose header sits in row 4 instead of row 3 ends with "成绩表!A3：前三列中没有“班级”表头". That is true but unhelpful, because the user's mistake is an extra title row, not a missing header. For layouts that still pass the header test, such as a 性别 column in D or a 序号 column in front of 班级, loading carries on. The misplaced column is then treated as a subject, and every student's cell in it becomes its own finding saying it is not a score, or there is a complaint about the full mark above it. The real cause is buried.

I want the workbook check to recognise these shapes first. The header may be found in a row other than 3. A column that should be a fixed column may appear at D or later. A column of words may have no full mark above it. A subject with a full mark may sit inside the first three columns. In each case the check should emit a single error that stops loading. The wording should start with the expected layout: "表头应在第 3 行：A3 班级、B3 座号或考号、C3 姓名，科目从 D3 起". For a shifted header the wording adds the note about row 1 and row 2. Then comes what was actually found, a description of that header row or "这里第 4 行是表头", and where possible a fix such as deleting or inserting the surplus rows. The error should be anchored at the offending cell, for example D3, E3 or A4.

This has to be one stopping error rather than a better-ordered list. Once the layout is wrong, every downstream finding about scores and full marks is noise. So the per-cell "不是分数，会按" and "的原始满分" findings must not appear at all when this error fires. One case must not trip it: a subject column where absent students are written 缺考. That is a real subject with a full mark. It should still get the ordinary per-cell findings, so the word-column test has to depend on the missing full mark and not only on text in the cells.

For the end-to-end catalogue, the existing header_shifted entry changes its expected first line to the A4 "表头应在第 3 行" error and its summary text to "这里第 4 行是表头". I also add three generated workbooks: misplaced_sex_column, serial_number_column and extra_title_row. Each should exit with the problem code and write no result. The test should pin that the first finding line, across 错误/警告/注意 in stderr and stdout, begins with "错误：" and the exact message. It should also check that no line carries the per-cell messages. That needs sstream to split the output into lines. The workbook generator needs those three workbooks added, which still needs a look.

Alongside this, the dialog title prefix changes from Quillan to Valdrex. The CLI, parallel-run, terminal and completion tests have to follow that string.